The trade-calculation and leg-integer test file does not match the project's automatic code formatting. Several case tables are laid out by hand, packing two or three cases onto one line in padded columns. One long case is broken at an arbitrary point, and some trailing comments are off by a column. Running the formatter over the file rewrites these spots, so they turn up as noise next to unrelated edits, such as the current theme work. The file should match the formatter's output exactly, with every test case, value and comment unchanged.

The tests themselves are fine. `TradeCalc.ResultsAsShownAndStored`, `TradeCalc.RoundsOnTheDigitsAPersonReads` and the three `LegInteger` tests each loop over a table of cases under `SCOPED_TRACE`. The trouble is only the layout of those tables. In `LegInteger.Parses` and `LegInteger.CalculateAndSaveGiveOneVerdict`, pairs and triples of cases share a line, padded into columns. The wrapping case "leg product wraps at 32 bits" is split between its two stored doubles. "contract sum wraps at 32 bits" is broken across two lines with its doubles on the second. The rounding table's trailing comments sit one column short of the one on the `-15.625 - 3.01` row. None of this matches what the formatter produces, so the file keeps changing whenever someone formats it.

This needs doing now because the application is picking up a theme change in another file. I want formatting churn in this test file handled separately, not mixed into that work. It is easier to review a change that touches only whitespace and confirm nothing moved.

One option is to keep the hand-made columns behind formatter-off guards, since the tables do read nicely in a grid. I would rather not. Guards spread once they exist, and the grid does not survive adding a case anyway. Letting the formatter decide gives one case per line in the two `LegInteger` tables, which is probably what it does for braced lists ending in a trailing comma. Then adding or removing a case changes exactly one line. The first wrapping case fits on one line once reflowed. The second is too long, so each field gets its own line. The `RefusesWithTheTextItWasGiven` array stays as two rows, only realigned.

What I need to guard is that no token changes. The refusal list contains a raw UTF-8 Arabic-Indic digit. The verdict table spells the same character as the escape `\xd9\xa3`, and both forms have to come through byte for byte. The `// an Arabic-Indic three` comment must stay on the entry it describes. The rounding comments record the actual binary values, such as 6.904999999999999, and must stay next to their rows. The same goes for `kMax`, `std::numeric_limits<int32_t>::min()` and expressions like `100.0 - 99.995`, which are inputs and must not be touched. I will compare the sequence of non-whitespace tokens before and after, rather than trusting my eye across the reflowed tables.

Nothing outside this file has to change for this. The formatter configuration is left as it is. The theme work in the application window, which replaces the hard-coded palette with `bm::applyTheme(bm::readTheme(bm::dataFolder()))`, is unrelated to these tests and does not depend on this cleanup.

There is no new behaviour to test. What matters is that the suite still builds and every case still runs under the same `SCOPED_TRACE` name, with the same number of cases per table as before. A second run of the formatter over the file should change nothing, which shows the layout has settled and will not resurface as noise in later changes.